When a class file in the user function editor is not C# source at all, for example because another program left NUL bytes in it, choosing that class fails silently. The parse goes wrong and the method list stays empty, with no hint of why. The user should get a single message that names the file and says why it was refused. The method list should stay empty, and choosing a sound class afterwards should work as before with no further message.

Right now FillMethods clears the parser and parses the class file only if it exists. It collects methods only when Parse returns 0, so any other outcome leaves m_methods empty and says nothing. The parser side is gaining a refusal: a fourth result, 3, for input that is not C# source, with a refusal text that gives the path and the reason, such as a control character and its line. I use that result in FillMethods. I keep the Parse return in a local, treat a missing file as -1 so it stays silent as before, and on 3 show one AfxMessageBox with GetRefusal(). I don't show a box for results 1 or 2. Those are ordinary syntax trouble in a file that is still source, and the editor has never reported them.

The editor test should write NUL bytes into the customers class file, where the text is "public class _customers" followed by NULs and a brace. After ChooseClass(1) the boxes should hold exactly that one message, with the host path and "control character 0x00 on line 1". The function list should be empty. ChooseMethod(0) should then give no parameter rows and an empty body, since there is no method to index. Switching to the orders class should list its methods again, and the box count should still be one. That shows the refusal does not stay on the parser after Clear, and no message appears when nothing is wrong.